The game can't start directly on the play screen with the remembered player; tools and tests always land in the camp first. There is also no way to ask the binary which version it is. Both should be available from the command line and listed in the usage text.

ParseFlag matches each bare flag with strcmp and sets a boolean on ProgramOptions. An unrecognised name returns false, so any new flag has to be matched here, or it is rejected as unknown. Beside --movie-first, which starts on the intro movie, I want a sibling flag, --play-first, that starts the remembered player on the play screen. I also want --version. That means two new bools in ProgramOptions, two more strcmp branches, and two lines in ProgramUsage, kept in the same column layout as the existing entries.

The behaviour lives elsewhere. RunGameObject picks the start state: movieFirst is checked first, so if both start flags are given the movie wins, and otherwise playFirst calls EnterPlayScreen. RunProgram handles version just after help: it prints the name and QV_VERSION and returns 0 before any test input is made. The test that reads every tool option should also pass --play-first and check that playFirst is set.